The cast tool keeps its own private copies of three pieces of plumbing: parsing a channel number from the command line, waking the main loop when the broadcaster's send thread posts a message, and catching SIGINT/SIGTERM so they arrive as readable events and not as asynchronous kills. Other tools need exactly the same behaviour, and separate copies will drift: different channel bounds, different signal masks, different wakeup semantics. Move this plumbing to one shared place the tools can all use. Channel validation, error messages and exit statuses of the cast tool must stay as they are.

Today the cast tool's main file does everything itself. ParseChannel runs std::from_chars over the argument, rejects trailing characters, and checks that the value lies between wire::kFirstChannel and wire::kLastChannel. EndOfFileWakeup is a NotifyTarget wrapped around an eventfd. Its Post ignores every message except kMsgBroadcastEnded and writes a counter bump for that one, and Clear reads the counter back. In main, SIGINT and SIGTERM are blocked with pthread_sigmask before any thread starts, a signalfd is opened over them, and TakeSignal reads one signalfd_siginfo to return the signal number. None of this is specific to casting, so I'm moving it into shared tool headers: ParseChannelNumber, QueuedNotify and StopSignals.

Channel parsing moves over unchanged. The call site keeps its own stderr text with the range and the rejected text, so users see the same message. StopSignals takes over the mask, the signalfd and its lifetime. I construct it as a const local in main at the same point where the old code blocked the signals. That is still before Cast creates any Broadcaster, so every send thread inherits the blocked mask, and the comment about that ordering belongs with the class now. Its destructor closes the fd, so the explicit close(signal_fd) goes away and main just returns the status. is_open() replaces the fd < 0 check, and the "signalfd:" error text stays.

The wakeup is the one real design choice. I could have kept the filtering eventfd and only moved it. But a shared notifier that throws away every message except one is useless to a tool that cares about other messages. QueuedNotify therefore records every posted message and exposes Take(), which returns one message at a time, plus an fd to poll on. The cost lands on this caller. The old code treated POLLIN on the eventfd as "ended". Now anything the broadcaster posts makes the fd readable, so I can't trust revents alone. After each poll I drain the queue completely and set ended only if some message's number equals kMsgBroadcastEnded. Draining on every pass, whether or not revents is set, also matters. If I left progress or other messages queued, the fd would probably stay readable and poll would spin without waiting for the report interval.

The same reasoning covers the start of BroadcastFile. Clear() used to zero the counter so that an end message left from the previous file would not end the next one at once. The equivalent now is to loop on Take() until it returns nothing, before the new Broadcaster is built. The early check for a signal that arrived during the previous file's shutdown becomes signals.Take(), and it still returns kExitSignalBase plus the signal number. BroadcastFile now takes the QueuedNotify, and BroadcastFile and Cast take a const StopSignals reference in place of the raw int fd. The "eventfd:" error on a failed open stays, which assumes QueuedNotify is still backed by an eventfd, and I should confirm that in the shared header. With all of this moved out, the eventfd, signalfd and charconv includes can go.

Edge cases I want to be sure of. Several messages can be queued at once, including more than one end message, and a single drain must handle that. Take() on the signal side must be non-blocking and return nothing when no signal is pending, as TakeSignal did with the SFD_NONBLOCK fd. A signal and an end arriving together should still favour the signal, which holds because fds[0] is checked first.

For tests, the shared pieces get their own coverage. The channel parser needs the bounds exactly at kFirstChannel and kLastChannel, values one past either end, trailing junk and empty input. The notifier needs message order preserved, Take() empty after a drain, and the fd readable while anything is queued. An end-to-end check should cast two files in a row and confirm the second one is not cut short by a stale end message.